Several calls of the part interface can let a C++ exception escape through their C entry points. A caller written in C cannot catch it, so a fault inside the host (a failed lookup, close, save or open) can end the whole process instead of returning an error code. Part names that are not valid UTF-8 are also passed straight on to the host's name lookup. Every int-returning part call should report failure through its return code. A name that is not UTF-8 should be treated as naming no loaded part, so UF_PART_is_loaded and UF_PART_ask_part_tag simply find nothing.

Right now UF_PART_ask_part_name, UF_PART_is_loaded, UF_PART_set_display_part, UF_PART_open, UF_PART_free_load_status, UF_PART_save and UF_PART_close are plain functions inside the extern "C" block. They call into the session, the part collection and the allocation tracker, and they check inputs and return codes. Nothing catches an exception thrown from those calls, so it would unwind into C code. The shared helper loadedPart, used by UF_PART_is_loaded and UF_PART_ask_part_tag, rejects only a null or empty name and then builds an NXOpen::NXString from the raw bytes and calls FindObject.

There are two problems. Any exception escaping an extern "C" function is a failure the caller cannot handle. And the name conversion in loadedPart is probably one likely source of such an exception, or of a bad match, when the bytes are not UTF-8. The other modules are getting the same treatment: the drawing and feature-set calls now refuse a non-UTF-8 name with a bad-parameter code through refuseNonUtf8, and the clone calls gain the same catch-all. The part calls should match.

For the exception boundary, I'll make each int-returning function body a function-try-block with a catch-all that returns nxhost::ufFailure with the call's name. A function-try-block on an ordinary function can return a value from its handler. It covers everything, including ufEnter and the argument checks, without reindenting the bodies, and it matches the pattern in the sibling files. A try inside each body would do the same job but would be noisier and easy to get inconsistent.

For names, I'm not copying the refuse-with-error approach used for drawings and feature sets. loadedPart is a lookup. Parts are known by UTF-8 names only, so a non-UTF-8 name cannot name a loaded part, and the honest answer is "not found". UF_PART_is_loaded then returns UF_PART_NOT_LOADED, and UF_PART_ask_part_tag returns NULL_TAG. The latter returns a tag_t, so it has no slot for an error code anyway. I'll check with nxhost::notUtf8(name).empty() before building the NXString, keep the null and empty checks in front, and include the text check header. UF_PART_ask_display_part and UF_PART_ask_part_tag are not wrapped. Whether the session or FindObject can still throw there needs a look, since a tag return has no failure code to carry.

A few edge cases need care. UF_PART_open clears *part and *status before ufEnter, so a caught failure leaves those outputs in their reset state, unless the body had already filled them before the throw. I should check the middle of UF_PART_open for partial load-status allocations that a failure would leave behind. I also need to check whether part_name there reaches its own conversion, which the catch now covers but does not refuse explicitly. UF_PART_free_load_status resets the struct only after freeing, so if a free throws, the caller keeps the old pointers. That is worth noting but acceptable for a failure path.

Tests should pin down a few things. UF_PART_is_loaded with a byte string that is not valid UTF-8 returns UF_PART_NOT_LOADED. UF_PART_ask_part_tag with the same string returns NULL_TAG. Neither throws. For the catch-all, a test should make a host call throw, for example during close or set-display, and confirm the function returns the same code ufFailure produces for that name rather than propagating the exception. Existing tests for the normal paths should pass unchanged.